When `sehost play` runs a patch against JACK, nothing shows how the engine is coping while it plays. There is no view of DSP load, no xrun count, and no sign of which instance uses how much of the cycle. I want a status line on the terminal, redrawn in place a few times a second, that shows elapsed time, DSP load, xruns and each instance's share. When stdout or stderr goes to a file or a pipe, none of it should be written, so logs and scripts that parse the output stay clean.

Right now `sehost play demo -d 1.5` prints its final summary, which contains "played 1." followed by the rest of the figure. While it runs, nothing tells the user about load or xruns. The feature itself, redrawing the line with a carriage return and updating it a few times a second, belongs in the play command, which still needs a look. Here I'm pinning the behaviour down in the live-play tests next to the existing LivePlay cases. The key point is that the line appears only on a terminal. A pipe or file has to get exactly the output it gets now.

To test this I need to run the real binary twice: once with stdout and stderr on a pseudo terminal, and once on a pipe. That explains the `forkpty` include. For the tty case, `forkpty` gives the child a controlling terminal and leaves me the master end. For the pipe case, a plain `fork` with `dup2` onto fds 1 and 2 is enough. In both cases I read until EOF. On a pty master, the read fails with EIO once the child exits, and the `> 0` loop condition covers that. Then I close the descriptor and reap the child with `waitpid`. I could have faked a tty by setting an environment variable, but that would test a switch rather than the real `isatty` decision, so a real pty is better.

The assertions need care. Both runs must contain "played 1.", which proves the run actually happened. The pty turns "\n" into "\r\n", so a bare count of '\r' would count ordinary newlines too. Instead I count carriage returns that are not followed by '\n' and that still have "xruns" somewhere after them. Over 1.5 s at about 4 redraws a second, asking for at least 3 leaves room for startup time. I also check that the fragments " s  DSP ", "xruns ", and the instance names " edge ", " router ", " pulse " appear. On the pipe I require no " s  DSP " and no '\r' at all.

The test depends on a JACK server. Like the neighbouring tests, it opens a probe client and skips when no server is running, or fails when `server_required()` says the server must be there. The probe client is closed before sehost starts, so it doesn't hold the server. I also call `_exit(127)` after a failed `execl`, so a missing binary shows up as a failed assertion instead of leaving a second copy of the test process running.